The frozen-desktop capture waits for the screen to settle, and the window picker waits for a restored window to redraw. Both waits run a nested event loop, as do the overlay and the picker themselves. Timers and network replies are still handled inside those loops, so a capture asked for while an upload waits for the host's answer can interleave badly with that upload. The waits and dialogs should never block or re-enter the main loop. The settle wait should still answer exactly once: when the screen is still, or when time runs out. A capture taken during a pending upload should be stored and uploaded after it, and both should land in the history.

Today `waitForSettledScreen` takes a sample and then loops until a `QDeadlineTimer` expires. Each pass spins a local `QEventLoop` for the interval with `ExcludeUserInputEvents`, samples again, and returns true when two samples in a row match, or false at the deadline. `AreaSelector::useFrozenDesktop` calls it synchronously, `AreaSelector::exec` runs its own loop, and `WindowPicker::choose` spins a nested loop while a minimised window restores. Excluding user input does not stop timers, sockets or queued calls from running inside those loops. So upload handlers and a second capture action can run deep inside a capture's stack. That is the re-entrancy I want gone. Sleeping instead would freeze painting, so I am making the wait event-driven rather than trying to tune the nested loop.

I am turning the wait into a small QObject with a `QTimer` and a deadline. `start` takes the first sample at once and arms the timer. Each timeout compares a new sample with the previous one. A match, or a mismatch once the deadline has passed, stops the object and emits `settled(still)`; otherwise the sample is kept for the next tick. `stop` stops the timer and clears the sample function, so nothing fires twice. `AreaSelector` then becomes `start(frozen)`: it connects `settled` single-shot to `freezeDesktop`, which grabs, darkens and shows the overlay. The map wait becomes a polling timer. The picker accepts from a single-shot timer, and `m_choosing` keeps input ignored meanwhile. The removed static `run` and `pick` mean their callers probably need rework to drive these objects through signals, which still needs a look.

The unit test should pin down four things. There is no answer before the loop runs, and the loop really runs. Zero changes takes two samples and three changes takes five, both answering true. Endless changes with a short timeout answer false. After the answer the object is inactive and stays silent, with exactly one answer per wait. An end-to-end test should cover a second capture during a delayed upload.